The GUI sources are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses. Some if/else pairs are squeezed onto single lines. Some long expressions run well past the limit. This happens in the user message dialog, the framed window base, the progress page, the archive information page and the screenshot driver. The whole GUI should follow one formatting style, including a single line-length limit and one way of writing if/else. Behaviour must stay exactly the same. Diffs and reviews are noisy while hand-formatted and tool-formatted code are mixed.

Right now TForm_UserMessageGeneric's constructor initializer and the declaration of Prepare are split across two lines. Both fit within the wider column limit the rest of the code is moving to. The same goes for the range-for in Prepare that moves yes_, no_ and close_ to kLargeButtonTop or kSmallButtonTop. Going the other way, the caption/kTitles choice is written as a one-line if followed by a one-line else. The formatter's style puts each branch body on its own line when an else is present. FramedWindow::mouseMoveEvent has the same setCursor/unsetCursor pair and gets the same treatment.

I am running the whole GUI through the formatter in one pass instead of touching only this dialog. A partial pass would leave the FramedWindow constructor and its header declaration wrapped differently from the callers that pass the same four arguments. Some results are not hand-picked: the kLabels array becomes one entry per line, the cipher ternary chain is realigned, and the Cancel AddButton call and the findChild chains in the screenshot driver are rewrapped. I accept all of these as the tool produces them, so that running it again makes no further changes. I change no logic, no names, no numeric constants and no string literals. The object names such as Button_CreateArchiveProgress_Cancel and Button_UserMessageBox_Close have to stay byte-identical, because the driver looks widgets up by them.

There is nothing new to test. The build should succeed. The screenshot scenarios, including the message box focus and the progress cancel click, should give the same images as before. A formatter check in the build would probably stop this drift from coming back, but that is outside this change.